Crash reports do not cover a worker thread that overflows its stack. When a pool thread recurses until its stack runs out, the next session should see that a crash happened and report it as a segmentation fault, as it already does for aborts. A report is most needed for exactly this kind of crash, so there should be a test that proves it works.

The crash-capture tests already fork a child with `crashInChild`, make it die, and check that `startManager` then reports the signal; the abort case works this way. A stack overflow is different. The signal arrives on a thread that has no stack left, so a handler that runs on the normal stack probably cannot run at all. The assertion message I am writing, "the overflowing thread had no stack to report on", names that failure. If the handler does not yet run on an alternate stack set up for each thread, including pool threads, that still needs a look and may need a change elsewhere.

The overflow has to be real. I am writing a `noinline` function that recurses on a 512-byte volatile array. Each frame reads from the frame below it and adds its own byte to what the next call returns. That stops the compiler from turning the recursion into a loop or a tail call, or from discarding the frames. The `depth == -1` exit only gives the compiler a way out that it cannot rule out.

Inside the child I create a private `ThreadPool(1)`, because the shared pool's threads were not copied across the fork. A `Semaphore` carries the unlikely case where the recursion returns. If the wait succeeds within `kGenerousTimeoutSeconds`, the child calls `_exit(0)`, so `crashInChild` fails rather than hanging. The test then checks both that a crash is claimed and that the recorded signal is SIGSEGV.